On the intermediate vocational training screen, the Print button for a chosen title does not produce a useful printout. The title's full description should print: its name with the grade, then the requirements, the jobs it leads to and the studies, each under a bold heading. After a rule should come a "where to study" section that lists the centres community by community. When that list would be very long, the user should first pick the communities they care about on the map, so the printout stays manageable.

Right now fp_catalogue can give me the pieces a title printout needs, but only one at a time: the catalogue name, requirementTexts for the title's kind, jobLines, and studyLines, which reads detail lines past kDurationLine up to kLastDetailLine. Nothing puts them together into a report, and the centre sections by community live in fp_titles. The form's print handler therefore has nothing to hand to the printer. I want one function, titlePrint, that takes the title and a list of communities and returns a heading, the report lines, and the indices of the bold lines. The form then only decides which communities to pass.

I'm keeping the assembly in fp_catalogue rather than in the form so it can be tested without widgets. The test can also use it to find a long title and a short one. The bold indices are 1-based, taken after each push, which matches the "report lines 1..n" convention. The three section headings are wrapped in "** ... **" from uiText lines 29, 199 and 312, and the title heading gets the grade text from line 113. For studies I read detail lines 6 to 25 directly and trim them. Those blanks would leave a gap before the rule, so I drop at most 11 trailing blank lines, and I stop early if the lines run out. Then come a 34-underscore rule, the upper-cased where heading from line 317 (round-tripped through cp1252), and the community sections. Any of those lines that starts with "***" is marked bold.

An allCommunities helper returns 1..fp_places::kCommunities, which is the default when the user does not have to choose. On the form side, a long printout (more than 150 lines over every community) opens a panel with a list. FpWhereView needs a Choose mode that emits communityPicked instead of opening centre lists. The form ignores a community that is already chosen, and an accept button prints the chosen set.

The test should check several things. A short title prints at once, with report line 1 being the requirements heading and the panel hidden. A long title holds back the print job and shows the panel. Picking 9, 9, 4 leaves two list entries. Accepting produces the second job and hides the panel.